The ranking window falls short in three ways. Adding to the shortlist should take every selected row at once, not one name per click, and the status line should say how many names were added. The status line should also give how many names can be formed and how many of those pass the chosen filters. That shows whether the filters are too tight, since the table may list only some names. Finally, selecting a row should fill a side pane with everything known about that name, and clearing the selection should empty it again.

The window tests already cover adding a name to the shortlist, including the case where the store cannot be written and a message appears. I am widening the window in three directions at once. The ranked names model gains a method that renders one row as rich text: the name, 推荐度 with its parts, pros and cons, the score broken down, each character's meaning, the source, and the sound verdict. A text browser displays that text. The add button acts on the whole selection, and the status label reports counts. The tests should pin the behaviour a user sees, not the model method.

For the shortlist, I select three non-adjacent rows (1, 4 and 7) with the selection model. Non-adjacent rows catch code that only looks at the current index or at a contiguous range. After one click, no message should be raised, and the store should list exactly those full names. I sort both the expected and the listed names, because the order in which the store keeps entries is not something I want to depend on. The status label should contain "3 个名字已加入备选名单".

The counts test needs exact numbers, so I set the 个数 combo to 1. With single-character given names every candidate is counted, so "formable" and "passing" can be compared exactly instead of being estimates. I read both numbers from the label with a regular expression over "可组成 … 个名字，符合所选条件的 … 个". The expression allows thousands separators, which the formatting probably inserts, and the helper strips them. It returns -1 when the pattern does not match, so a wording drift fails loudly. Without filters, the two counts must be equal and above 100.

Then I set the stroke spin box to 8 and rank again. The passing count must be positive and strictly smaller than before. The formable count must not change. Passing must be at least the table's row count, because the table may show only the top slice.

For the detail pane, the test first checks that it is empty before any ranking. Then it selects row 3 and reads the plain text. That text must contain the name from the table cell, the headings 推荐度, 评分, 字义, 出处 and 音韵, and the quality value from the quality column as an integer. Clearing the selection must empty the pane again, which covers the edge case of stale details lingering after deselection. The test file needs QRegularExpression and QTextBrowser includes. The window code still needs a look to confirm that it connects selection changes to the pane, and that it uses the object names the tests look up.